Saved fonts currently rename glyph 1, whose standard name is ".null", to "_null". The reason is that names beginning with a period are treated as non-portable, with only ".notdef" exempt. ".null" is one of the standard first-glyph names, so it should be kept as it is, the same way ".notdef" is.

Right now `portableglyphname` accepts ".notdef" and then refuses any other name that starts with a period or a digit. So a user name of ".null" gets made portable as "_null". In `writeposttable`, the loop over the 258 standard Mac names only uses a standard name for a glyph when `portableglyphname(macstandardname(i))` passes, so ".null" never passes there either. The comment above that loop says ".null" is named the way the others are, and that is why. ".null" is a standard name just like ".notdef", and it should be treated the same way.

The smallest fix is to exempt ".null" by exact match next to ".notdef". I don't want to relax the leading-period rule, because names like "..x" should still turn into "_x" and ".nul" should still turn into "_nul". The outdated comment in `writeposttable` goes, and the header's description of portable names gets updated. In the tests, ".null" should survive unchanged, ".nul" should still become "_nul", and `take` should now return ".null" for the first claim and fall back to "uni0008" after that.